Nothing today records when the UI thread has actually served user input. The event pump and the quiet or timed waits process Qt events, but the rest of the program cannot tell when keyboard and mouse input last got a chance to run. Input-serving rounds should be countable wherever they happen.

Right now InstallApplicationHooks sets an event pump that only calls QCoreApplication::processEvents on the UI thread. InstallQuietPump sets ServeWindowQuietly as the quiet pump and ServeWindowUntil as the event wait. Input can be processed in any of these places, but none of them marks that it happened. So anything that wants to know "has input been served since X" has no signal to go on. I'll add a small widgets/input_rounds module. CountInputRounds, called at the top of InstallQuietPump, sets up the counting. InputServed gets called right after processEvents in the general pump. In Serve I call InputServed only when the flags do not include ExcludeUserInputEvents, because a pass that skips user input must not count as a round.

The quiet path probably excludes input, so it should not bump the count. That needs a check in ServeWindowQuietly. I'm putting CountInputRounds in InstallQuietPump rather than InstallApplicationHooks because InstallQuietPump may also be called on its own. A test should pin two things. A pump call advances the round count. A Serve call with ExcludeUserInputEvents does not.